The exit window places and styles itself by hand. It centres its client rectangle rather than its whole frame, so it sits slightly off-centre, and it builds its own frame flags instead of using the shared fixed-border setup. Report frames have the same kind of hand-written centring. The exit window, and other windows where it applies, should open truly centred with one consistent fixed frame, come to the front when shown, and keep staying on top.

Right now ExitWindow calls setWindowFlags with its own title, system menu, close box and stay-on-top flags, leaving out the fixed-size hint that setFixedBorder uses. It then moves itself so that rect().center() lands on the centre of the primary screen's available geometry. rect() is the client area, so the title bar and borders are not counted and the frame ends up lower than centre. ReportFrame::placeRestored has the same rect-centre move. Session::showExitWindow repeats show, raise and activateWindow by hand. setFixedBorder and centreOnScreen already do this correctly, but they live in a general helper file and setFixedBorder takes no extra flags, so ExitWindow cannot use it and still stay on top.

I'll move the border, centring and show-and-activate logic into their own common window-placement unit, add an optional extra-flags argument to setFixedBorder, and switch ExitWindow, ReportFrame and Session over to it. That is better than patching each caller's arithmetic. ExitWindow still has to set its border before setupUi, because a new frame re-styles every control. At that point it probably has no layout yet, so the layout size constraint probably won't apply to it. centreOnScreen calls adjustSize, and I need to confirm this leaves the exit window's designed size alone. A test should pin down the pure placement calculation: for a given outer size and screen rectangle, the frame's top-left comes out centred.